The example-installer test that watches the installed program's status window is bounded only by separate safety nets. Each wait has its own poll count or timeout, so one hung run can take far longer than the test's overall limit. When it fails, it says very little: "no status window" plus the installer's raw output, or a bare mismatch on the final wait. I want one time budget for each whole installer run, well under the test limit. A run that overstays should fail with what it actually saw: the status texts so far and the installer's state and windows. A failing case should also not make the remaining cases wait out their full limits.

Right now the installer test has three independent caps. WaitForInstalledWindow polls up to kWindowPolls (1500) times at kPollMs (20 ms) while the installer runs. TextsWhileOpen polls the label with the same cap while the window exists. The final WaitForSingleObject on the program uses kProcessEndMs (30000). Each cap is 30 s on its own, so they add up. None of them reports anything when it runs out. The window wait just returns null. The text loop returns whatever it had. The program wait fails an ASSERT_EQ with no message, and installer.Wait() may block on its own patience.

The child-process helpers now offer a shared deadline. TDeadline has Passed and Remaining. TDeadline::Overstayed adds a failure with a description and marks the current test, so later deadlines in that test shrink to a short grace. TChildProcess::Describe reports the process, its exit state, its windows and controls, and its output. I'll use these in place of the local caps. A single TDeadline of kRecipeLimitMs (45000) covers a whole ExpectRecipeRun, from waiting for the window to the program's end. That keeps one run well under the tests' 180 s. I prefer one deadline over retuning each cap, because the failure I care about is "the run took too long". Where it stalls matters only for the message.

WaitForInstalledWindow takes the installer and the deadline. It loops while the installer runs. If the deadline passes, it calls Overstayed with the image name and installer.Describe(). When the installer has ended, it makes one last FindStatusWindowOfImage check, so a window that appeared just as the installer exited is not missed. TextsWhileOpen also takes the deadline. On overstay it reports the texts seen so far, formatted by a small Seen helper that quotes each text or prints "none", together with the installer's description, then stops. The ASSERT_NE message switches from Output() to Describe().

After the texts are collected, I poll while the installer still runs and the deadline holds, before calling installer.Wait(). That way the wait cannot overrun the budget on its own terms. Whether Wait itself has its own limit needs a look in the helper. The program wait uses deadline.Remaining() instead of a fixed 30 s. Its failure names the program id and the window's texts, and the "outlived the installer" expectation also prints the texts.

One edge case: when one recipe case fails, the loop over languages and modules would carry on. Each later case could consume a full 45 s, except that a test already marked overstayed gets short deadlines. A case that failed without overstaying gets no such cut. So I break out of the case loop on HasFailure(). The first failure is the informative one anyway.

A check worth pinning down is that a normal run still passes with the same expected texts. That includes the rule that drops the first expected text when a switch follows at once. A forced hang, such as an installer that never shows the window, should then fail within about 45 s. Its message should carry Describe()'s process state and windows rather than silence, and the remaining cases should not add further minutes.